When a character part's bitmap is a file inside one of the game's archives, the character preview shows it untextured, and Export Character writes it with no PNG. Only loose files on disk load today. Bitmaps should load the same way meshes, suits and skeletons already do from the game folder, archives included. Otherwise characters built with "Open from Game" look and export wrong.

Right now `CharacterRenderer::SetParts` loads each part's texture with `QImage(PathToQt(source.bitmap))`, and only when the path is non-empty. `frmMain::ExportCharacter` builds its PNG from `QImage(PathToQt(part.bitmap))`. Both hand the path straight to Qt, which can only open a real file on disk. A path that points inside a game archive therefore gives a null image. My fix is to read the bytes through the file layer with `ReadWholeFile` from "files/textfile.h" and decode them with `QImage::fromData`. I'm counting on that layer already resolving archive members. I'll confirm that before relying on it.

I'll make one free function, `ReadBitmap`, in the renderer source, outside the anonymous namespace so the main window can include "shell/character_renderer.h" and call it. Its declaration probably needs adding to that header. An empty path returns a null image. A read that throws `Failure` also gives a null image rather than propagating, which matches the old silent null on a missing file. The export keeps its `isNull` check, so unreadable bitmaps still produce an empty PNG. Decoding that fails leaves a null image too. Since this code no longer uses `PathToQt`, I'll drop the "shell/path_text.h" include here. The main window still includes it. Tests should check that a bitmap stored in an archive loads non-null, that an empty path yields null, and that a missing file yields null without throwing.